The monitoring event names behave as a small enum type, yet they only ever index the `events` array, so callers convert to and from that type for nothing. Also, `State`'s ban on copying is private and says nothing about moving. Both should read plainly.

Today `Monitoring::Event` is an unscoped enum with an `unsigned char` base. Its `count` enumerator also sizes the `events` array, and functions such as `told` take an `Event` only to index that array. Plain `std::size_t` constants fit that use better than a distinct type. They keep the values 0 to 3 and a `count` of 4, so the array stays the same size and every existing index is unchanged. `told` in the other file takes `std::size_t` instead, and any other place that names `Monitoring::Event` still needs a look, since that name goes away.

For `State`, the deleted copy operations sit in the private section. A misuse then reports an access error rather than a deletion. Moves are already suppressed implicitly, but nothing says so. I make the copy and move operations public and deleted, and keep the constructor and destructor private. A test should `static_assert` that `State` is neither copyable nor movable and that `Monitoring::count` matches the size of `events`.